Several source files each keep a private copy of the same "block-like type" test: block, paren, the path family and hash. The object code keeps its own hand-written list of deep-copied types. The copies can drift apart, and one path helper also reaches for a cell-reservation routine through the block module. One shared predicate should serve all of them, with the result unchanged.

In the path datatype file, an anonymous-namespace `block_like` returns true for TYPE_BLOCK, TYPE_PAREN, the range TYPE_PATH through TYPE_GET_PATH, and TYPE_HASH. The comparison/search file has a byte-identical copy, and the series file exposes `series_type::is_block_like` with the same body. `make` and `to` use the local copy to decide whether a spec is copied cell by cell via `push_copy`. I'm dropping the local helper and calling a shared `is_block_like` unqualified. The series file stops defining it inside `series_type` and uses it unqualified too, so it probably lives in a common header now; I need to check that this header is reachable from the path file. Keeping a second private copy would only repeat the drift risk. The same move turns `is_string_like` into `is_any_string`. Object's `copied_deep` becomes "any string, or block-like but not hash", and that must equal its old switch exactly.

`push_holding` now reserves through `series::reserve_cell` rather than `block::reserve_cell`, matching the scratch code in the series file. I still need to confirm that this has the same semantics for a freshly made path. Tests should pin down `make`/`to` path from a block, a paren, each path type and a hash, and that an integer spec still gives capacity. Path `to` from a string or vector should still go through block's `to`, and any other value should still give a one-element path.